Replaying a capture taken from a 64-bit process doesn't work. The replay's per-call reader assumes the 32-bit payload layout. It reads every pointer, handle and pointer-sized integer as four bytes, so it reads each field that sits behind one of those at the wrong offset. It also only maps four-byte object names, which leaves 64-bit sync object handles with no path through the name table. The replay should read a call's payload at the width of the recorded process, whichever width the replay itself runs at, so that 64-bit captures replay correctly.

ReplayCall today holds a payload, its size, a fixed size clamped to the payload size, and an entry point. Value<T> copies sizeof(T) bytes from a given offset and returns zero when the payload is too short. The offsets callers pass are the 32-bit layout's offsets. Name and MadeName static_assert that T is four bytes and round-trip it through a uint32_t. MapName and MadeRange also take uint32_t. This is all correct for a 32-bit capture. In a 64-bit capture every pointer-sized field is eight bytes wide, and every field behind it moves. A GLsync pointer also can't be squeezed into the four-byte name path.

The dump side is already moving to look up a field's place and the fixed size by the record's pointerBits, through PlaceOf and FixedSizeOf. The replay needs the same knowledge. I'll give the constructor a pointerBits argument that defaults to 32, so existing call sites keep their current behaviour until they pass the recorded width. From it I derive two numbers: the bytes each pointer-sized field adds, which is 4 when pointerBits is 64 and 0 otherwise, and the pointer width in bytes, which is pointerBits / 8. The code that reads payloads then writes offsets as a 32-bit offset plus a count of preceding pointer-sized fields, and At() does that sum. I considered rebuilding a full per-field layout table inside ReplayCall, as the dump side does with field descriptions. But the call-specific code already knows its 32-bit offsets, and a pointer count is a small, local adjustment.

Reading a pointer-sized value needs its own accessor, Pointer<T>. It copies pointerBytes_ bytes into a zeroed uint64_t and gives the same zero-when-short answer as Value. For a signed T and a four-byte capture it sign-extends from int32, so something like a GLintptr of -1 stays -1 when a 64-bit replay reads a 32-bit capture. Then it copies sizeof(T) bytes out of the uint64_t. On a little-endian host that narrows by keeping the low bytes, which is what a 32-bit replay of a 64-bit capture wants. A static_assert keeps T no wider than eight bytes. Unsigned values and pointers zero-extend naturally.

Name and MadeName can accept T of four or eight bytes and carry the value through a uint64_t, which lets a sync object's pointer at the replay's own width be mapped. MapName and MadeRange widen to uint64_t to match. Their definitions in the source file, and whatever table stores recorded-to-made names, probably still hold 32-bit keys, and I need to check and widen them so high bits aren't truncated. Names and MadeNames stay on uint32_t arrays, since GL names themselves are 32-bit.

The code that constructs ReplayCall has to pass the capture's pointer width, presumably taken from the record or stream header the way RecordView exposes pointerBits. Generated or hand-written replay code that reads pointer-sized fields, or fields after them, has to switch to Pointer and At. fixedSize is handed in already, so the caller must compute it for the right width, likely with FixedSizeOf.

Tests should cover several cases. A 64-bit payload should read a field behind one pointer at offset plus 4. Pointer<std::intptr_t> on a four-byte 0xFFFFFFFF should give -1 when the replay is 64-bit. An eight-byte value read into a 32-bit type should keep its low half. A payload too short for pointerBytes_ should give zero. An eight-byte sync handle should round-trip through MadeName and Name unchanged in its upper bits. A 32-bit capture with the default should behave exactly as before.